The plan window's speed benchmark measures a window resize (relayout, the "ALL" redraw and the repaint) only for 2,000 large shapes, each a quarter of the room, piled twenty deep at a hundred places. Real plans are not like that: they hold many small pieces of furniture of their real size, spread over a hall, with a few overlapping. I want the resize also timed on such a plan, so its cost is tracked on a realistic case. I also want a way to run just that measurement from the command line as "furniture", without the other runs.

The benchmark's fill builds its plan from shapes a quarter of the room in size. It places them with the (i * 61) % 100 pattern, so 2,000 of them land on a hundred places, twenty on each. Each is moved there through labelpress, labelmove and labelrelease, and the plan is then marked unchanged. The relayout and resize measurements all run on that plan. This is a fair stress case for overlap, but it tells me little about an ordinary furnished room. There the shapes are small compared with the room and mostly sit apart, so the relayout and repaint probably take a different path through the work, label fitting for one.

I will add a second builder, furnish, rather than give fill more parameters. The two plans differ in almost everything: the room's lengths, the shapes' kinds and sizes, and how the positions are worked out. A separate function keeps fill, and the numbers already reported from it, exactly as they are. furnish sets the room to 25 by 40 through setlengthv and setlengthh. It then cycles through four styles with applystyle: a 0.45 m square chair, a 0.6 by 0.4 table, a 0.5 round table (ShapeKind::Circle) and a 0.3 by 0.5 shelf. Each gets a numbered name so the labels differ.

Positions come from a grid of 50 columns in metres, turned into the frame's pixels with areascale. A cell is 0.78 m wide and 0.6 m high, with a 0.4 m margin. I need to check that 2,000 pieces fit. They make 40 rows, so the last row's centre is at 0.4 + 0.6 × 39 = 23.8 m, inside 25 m. The last column's centre is at 0.4 + 0.78 × 49 = 38.62 m, inside 40 m. So nothing is pushed against the hall's edge, which would distort the case.

Some overlap should stay, as it does when chairs stand at tables. For i % 5 == 4 I reuse cell i − 3, so that piece shares an earlier piece's place instead of taking its own. The grid therefore has gaps where those pieces would have gone. That is fine for a timing.

The command-line switches also need care. "furniture" sets furnitureonly, and it must count as relayoutonly so that the dragonly and rotateonly flags both become true, as they do for "relayout". That way the drag and rotate runs are skipped the same way they are now. The existing 2,000-shape relayout block then also has to require !furnitureonly, or "furniture" would run it too. The new block runs under the old condition, relayoutonly or no argument at all. So a plain run and "relayout" both include it, "furniture" runs only it, and "drag" and "rotate" alone skip it. The new block builds its own frmMain at 1200 by 900, shows it and processes events before and after furnishing. It keeps its own turn counter and alternates between the same two sizes. It is measured 101 times and printed under its own label, so its figures do not mix with the stacked case.

Because this is a benchmark and not a test, there is nothing to assert. What matters is that the four argument cases select the intended blocks, that the furnished plan stays inside the frame, and that the header comment describes both resize cases.